Each command's name and summary are written twice: once in the dispatcher's command table and once in the command's own parser. The two have already drifted apart. The "unknown command" message still lists only list, preview, ages, check, purge and restore, and the hint for an unknown leading option leaves out --code-page. There is also no shell completion and no manual synopsis, so anyone who wants them has to write them by hand and keep them current. I want each command declared in one place, with errors, help, completions for bash, zsh and fish, and the manual synopsis all taken from that declaration.

Today a command is `int Command(const Args&, Globals&)`. Each one builds its own `Parser` from a name and a summary string, declares its options one at a time through `Option` and `Flag`, and then calls `Parse`. The dispatcher keeps a separate `kCommands` array of name, function and summary, along with local helpers `Find` and `CommandNames`. `AddGlobals` declares -C/--folder, --format and --code-page inline. None of this can be read as data. The only way to learn a command's options is to run the command far enough to build its parser.

The drift comes from that shape. Every summary exists in two places, and the list of commands in the "unknown command" message is typed by hand and has no backups or report. The list of global spellings passed to `NotExpected` is also typed by hand and has no --code-page. A completion script or a man synopsis would be a third and fourth copy. So I want one declaration per command that holds its name, summary, options and a `run` pointer, plus a table of the global options. Each option needs a `Value` kind, because completion cares whether a value is a date, a folder, a file, a backup name or a choice. CLI11 does not record that, so reading the generated app back would not be enough. The command then receives an already-parsed `Parser` and asks it for `Text`, `Words`, `On` and `Given` by the option's canonical name, which is its last spelling.

`Parser` takes the `CommandSpec` and binds every declared option into its own maps. `text_` starts each entry at `fallback`, so `Text` returns the default when the option is not given. I have to be careful that the addresses handed to CLI11 stay valid. Elements of `std::map` do not move when more are inserted, so holding pointers to `text_[name]`, `words_[name]` and `flags_[name]` is fine. Whether a spec is a flag, a rest positional or a single value decides which of the three gets bound. Asking for a name that was never declared is a programming error, not a usage error, so the lookup throws `std::logic_error`. A choice option gets an `IsMember` check built from `choices`. `meta` becomes the type name only for dashed options that are not choices, so positionals like DAYS and choice lists keep CLI11's own rendering.

`AddGlobals` now loops over `GlobalOptions()` and maps each canonical name onto a field of `Globals`. The unknown-option hint builds its list from `Spellings()` plus --help, --version and --generate. The unknown-command message uses `CommandList("and")`. `FindCommand` and `CommandNames` move into the builtin namespace so both the dispatcher and the generators can use them.

The rest of the work follows from that. The table in builtin/commands.cpp holds every command's spec. Each command body drops its parser setup and reads from `options`; preview, for example, joins `Words("DAYS")` into its tail and reads `Text("--today")`. The dispatcher builds the `Parser` from the spec, parses, and then calls `run`. `Main` gains a `--generate` option, checked against `GenerateKinds()`. `Generate` turns the table into bash, zsh and fish scripts and the synopsis, and returns nothing for a kind it does not know. I still need to check that every command's existing options, required flags and help wording carry over exactly.

Tests should pin several things. The unknown-command message must name all eight commands. A stray leading dash must be able to suggest --code-page. `preview` must still join a multi-word DAYS and honour --today. An option that is not given must read as its fallback. Each generate kind must produce output that mentions every command, and an undeclared name passed to `Text` must throw.